Before saving, the code checks whether a unit's keys, or the "unitnames" keys, would be added to a section the file already has. That check misses some sections. Any section listed after one whose name is too long for the buffer, or shorter than its brackets, is never found. New entries then land in the wrong section of the saved file. The check is also slow: it re-reads the whole section list many times per unit and per key. It should find every existing section, skip only the names it cannot hold, and stay cheap when a file has many units and sections.

Right now sectionName fetches the full list from list_config_sections and frees it again on every call, just to return one name by index. hasSection walks the indices until sectionName returns false. addsToSection calls hasSection for every key that get_config_string does not find. So addsToUnit re-lists every section for each missing stat key, and addsToList does the same for each missing unit key. The cost grows with sections squared, times keys, and each pass allocates and frees the list.

The worse problem is that sectionName's false means two things: "no more sections" and "this name doesn't fit". One too-long name therefore ends the scan, and every later section looks missing. The size test also subtracts 2 from a size_t. For a name shorter than two characters that wraps around and fails the same way. When hasSection wrongly says no, addsToUnit and addsToList say nothing will be added, so the section is probably not closed off before saving and the library files the entry after a later section.

I'll fold the lookup into hasSection. It fetches the list once, walks it, and strips the brackets into a local buffer. It compares with ustricmp, as the library does, and skips any name whose length is negative or does not fit, instead of stopping. I'll drop the per-index helper, because indexing is what forces the repeated listing. Then I'll hoist the checks. addsToUnit checks keepableName and hasSection once for the unit's section, then looks for any stat key that get_config_string does not find. addsToList calls hasSection only when it first meets a missing unit key, and returns that result. If the section is absent, no later key changes the answer. The result stays the same as "some key is missing and the section exists".

A test should build a config whose section list has an over-long name before the unit's section, or before "unitnames". It should confirm that a new key is still seen as added to the existing section and lands in it after saving. It should also check that names are matched case-insensitively, and that a missing section reports no addition.